When a table is copied, other programs need its cells as plain tab-separated text with every row ending in a line feed. Today the only form available is the record's: CR LF between rows and no line end after the last row. The clipboard needs its own form.

Today txt_write_table_cells writes a table's cells into dst. Cells in a row are separated by a TAB, rows are joined by CR LF, and nothing follows the last row. It returns 0 for anything that is not TYPE_TABLE or that is built by a macro. That layout belongs to the record format, so I can't change it without changing what gets saved. The copy path needs the same cells with a single LF after every row, including the last one. Writing a second copy of the cell loop would mean two versions of the column, row and cell handling that could drift apart. Instead I'll move the loop into a file-local helper with one flag that picks the row ending, and keep txt_write_table_cells and a new txt_write_table_text as one-line wrappers that go through it. The new one also needs declaring in the header.

The edge cases follow from that. With zero rows, both forms write nothing. With one row, the record form has no line end and the clipboard form ends in LF. Tests should pin down exact bytes for a table of two or more rows in both forms. That should show the record form is unchanged, with CR LF only between rows, and that the text form has exactly one LF per row and no CR. A test should also check that a macro-built table gives 0 from both.